Extensions typed into the allowed-extensions list are kept exactly as written. So "txt", "TXT", "*.Csv" or " .txt " never match what requests are compared against. The user is then asked again, or the entry does nothing. Every typed form should be kept once, as a lowercase extension with one leading dot.

Requests carry specs like "*.TXT", and the lists compare extensions in the form ".pdf". The test already lowercases via SetExtensions({".PDF"}) and AddExtension("TXT"). Entries typed in the form's text box can have no dot, a "*." prefix, doubled dots or surrounding spaces. I want one normalizing function, NormalizedExtension, that both the lists and the form call. Patching each call site would risk them drifting apart. It trims whitespace, drops a leading "*", strips every leading dot, lowercases, and puts back exactly one dot. Empty or dot-only input yields an empty string, so the caller can skip it rather than store ".".

The form should also rewrite its text box with the normalized, de-duplicated entries when it closes. The saved list should then hold ".txt", ".pdf", ".csv", ".doc" with no repeats. Tests should pin "txt", "TXT", ".Txt", "*.txt", "  .txt ", "..txt" all to ".txt", and "  " and "." to empty. A form-level test should check that a later request for "*.TXT" shows no prompt.